The demo data fills in an estate with rooms, fee items and meters, but it has no bills. The fare bill screen, which is now registered in the main window, therefore opens empty on a demo database. I want the demo data to also hold a year of bills for every billed fee item, covering every room, with the older months already audited and the recent ones still open. That way both states can be seen. Asking for demo bills without rooms, or asking a second time, must fail rather than produce junk or duplicates.

Today the demo run only calls TDemoEstate::Fill and reports its message. I am adding TDemoBills::Fill, which takes a reference date and defaults to today. The demo run calls it only when the estate was filled. The test pins a date, 2013-03-15, so that the result does not depend on the day it runs. The expectations follow from that date. A monthly item gets twelve bills, March 2012 to February 2013. In general an item gets (12 + Periods − 1) / Periods bills, so items billed every few months are covered. Each bill has one line per room. The earliest line's Posdate1 is 2012-03-01.

The audit rule is that bills of months that ended two months ago or earlier get a CheckTime. The test only asserts that both audited and unaudited bills exist, and does not fix the exact split. The edge cases are a database with no rooms, where Fill must return false before the estate exists, and a repeated Fill, which must return false instead of doubling the bills.

Each bill saves a line per room through the document save. That save currently calls NextKey before every new line. I am changing it to read the detail table's max once and hand out consecutive keys from there. A second read inside the same transaction sees no more of another workstation's rows than the first one did. A collision still fails the insert and reruns the whole save. Reading once probably also spares a query per line when a bill has many rooms. The comment on the save has to say this.